Handing a large library over to the player costs one WM_COPYDATA record per song. Even when the records are streamed, the per-message overhead on both sides makes the hand-over of a big collection slow. The player should accept many paths in a single message. Each path in such a message should be taken or refused exactly as a lone add-file message would be. The sender also needs a way to ask whether the player understands this. A batch of the wrong shape must add nothing, and the connection that sent it should be treated as misbehaving.

Today copyData accepts only msg::kAddFile. It takes the bytes up to the first NUL as the path and refuses the path if it would not survive the playlist file. That means refusing a path that is empty, contains a CR or LF, starts with "#", or has a space or tab at either end. If the path passes, it appends an Entry and returns 1. Any other lParam returns 0. The library side sends one record per song, streamed in chunks of 4096 when copyDataMany exists. So the cost is per message, not per byte.

I'll add a second copy-data kind, msg::kAddFiles. Its payload is a run of NUL-terminated paths, parsed by wire::SplitPaths from the shared PathBatch header so that the sender's packer and the receiver agree on one format. The storability rule moves into a local Storable helper, so single and batched paths are judged by the same test. The player returns how many paths of a batch it appended. Mixing good and bad paths in one batch is fine: a bad path is skipped, just as a lone message carrying it would have returned 0. I'm not inventing a separate all-or-nothing rule.

A batch whose framing is wrong is a different thing from a bad path. SplitPaths returns no value for a missing trailing NUL, an empty batch, or an empty record such as a double NUL. For that case I add a static Player::WellFormed so the window can close the peer's connection before dispatch. WellFormed returns true for anything that is not a kAddFiles WM_COPYDATA. copyData still checks again and returns 0, so it does not rely on the window having done so. Because old players would silently ignore the new kind, a user query, msg::kTakesAddFiles, answers with the kAddFiles value. The sender can then pick batching only when the player confirms it; the library's hand-over probably needs to make that choice and fall back to one-by-one.

Tests should pin down a few things. The query's answer. A mixed batch where only the two clean paths land, in order. An empty record, a missing terminator and an empty payload each failing WellFormed and adding nothing. A plain kAddFile staying well-formed. The fake-peer suite over a real socket should also send malformed batches and confirm the playlist stays untouched.